Today the HTTP/1 connection parser treats every 101 response as a protocol switch, even when the request asked for no upgrade (no Upgrade header, not CONNECT). The result depends on timing: where the 101 lands cuts the client's bytes at an arbitrary point, so feeding client bytes before server bytes can give different exchanges. A server may not switch to a protocol nobody asked for. Such a 101 should count as an interim response so HTTP continues, and the fuzz harness should then demand order independence everywhere.

The fuzz target compares three runs of a connection: whole records, cut pieces, and client bytes fed before server bytes. It requires whole and pieces to match. For whole and reordered, it has a carve-out: if any exchange was upgraded without the request asking (asked_to_switch checks for a CONNECT method or an Upgrade header), the reordered comparison is skipped. The comment there admits why. An unasked 101 splits the client stream wherever the response happened to arrive. That is a parser defect, not a property of the input.

With the parser side in place, request_kind on a parsed request computes may_switch, is_interim takes that flag, and switches_protocols only honours a 101 when may_switch is set. An unasked 101 then becomes an interim response: it is collected into the exchange's interim list and HTTP goes on. So the asymmetry is gone, and I can drop asked_to_switch and unasked_switch along with the now-unused cctype and string includes. Both equivalences then collapse into one abort condition. I keep the early return when any run latched a reason, since a latch still stops the connection.

An edge case to keep in mind: the method-only overload defaults may_switch to true because headers are unknown, so any caller still using it keeps the old behaviour. Tests should pin a 101 answering a plain GET. It should land in interim, the following final response should be paired with that request, and later requests should parse. A 101 to a request carrying Upgrade, and a 2xx to CONNECT, should still end HTTP.